The device test on the settings tab stops after saying the modem answered "OK" to "at". The port and speed may be right and the modem alive, yet it can still be unable to send messages because it hears no network or is not registered on one. When the modem answers properly, the test should go on to report how strong the signal is and whether the modem is registered, in one more message box after the verdict. A modem that refuses or stays silent should get no extra box. The tab's tests should expect this third box.

Today the exchange shows the raw reply to "at" and then one verdict: the device-OK text when the reply holds OK, and the no-OK text otherwise. The settings-tab test drives a pseudo-terminal modem and expects exactly those two boxes. The second test on that tab counts two boxes. In the device-test code I plan to ask AT+CSQ and then AT+CREG?, but only when reply_has_ok is true. I turn the two answers into one GBK message with a signal line and a registration line. Each question reads until a final result code, or until the modem has been quiet for a while, so a good modem adds no fixed waits. When a stop is requested, no message is shown.

That changes this file's test table. The single verdict column becomes a list of boxes that follow the raw answer. The OK row expects the device-OK text and then the network text. The ERROR and no-answer rows still expect only the no-OK text. The network text has to be exact: the pty modem answers "+CSQ: 25,99" and "+CREG: 0,1". It should read "信号强度：25（-63 dBm，很好）", then CR LF, then "网络注册：已注册，本地网络". That depends on the wording of the parsing helpers, so I pin it as a literal constant. The box-count test uses the OK modem, so it goes from 2 to 3.

The pty modem also has to answer the new commands. Each command should get its own reply, in the order the commands were written. A silent modem still answers nothing, so the no-answer row keeps its single no-OK box and does not hang: with no OK in its reply, the new questions are never asked. The engine's own tests use a fake serial port with standing answers, and they need the two extra replies too. Their expected steps and write count grow to match.